Every frame the blur and glow composites decide which texels of their small texture add light by calling a per-texel callback from inside the region builder. This is an indirect call per texel, and bloom does double-precision luminance maths on each one. The classification should be cheap and exact, and the region builder should only need to know which texels add.

Right now `PPEffectBlurred::Render` hands `CompositeRegions::Build` the raw texels along with the `std::function` returned by `CompositeAdds()`. Build then calls that function once per texel while it accumulates its summed-area table. For bloom, the lambda computes 0.299/0.587/0.114-weighted luminance in doubles and compares it against a limit, and floating-point rounding at the threshold is fuzzy. I could make Build a template over the predicate, but that pulls the region code into the header and still couples it to the 0xAARRGGBB format. Instead, I'll have each effect fill a per-texel byte mask in one loop through a virtual `MarkAdding(texels, adds)`. Build will take only that mask.

For bloom I'll weigh the channels in integer thousandths and compare against the limit scaled by 1000 and floored. The comparison stays exact because the luminance is an integer. If the threshold can't be read, every texel is marked as adding, as before. Glow keeps "non-black adds". Build's size guard now checks the mask's length. The CompositeRegions tests switch to building from a uint8_t mask. They still need to pin down that every pixel reading a set texel is covered, and that an all-set mask yields one full-screen rect.